The written Access file is under-checked in a few places. The test of an empty indexed table only proves one kind of bad index root is refused: one that points at another table's index page. It says nothing about a root that names the right table but is not an index page. There is also no check that MSysObjects holds the containers, the database object and the tables with the ids, parents and types Access itself uses. Nothing confirms that system-table text columns stay within Jet's 255-character limit. The key-order check also never covers the ends of the alphabet.

I want all of these pinned down so that readers such as libmdb and Access see a faithful catalogue, and a damaged root is refused whichever way it is damaged.

Right now emptyIndexedTableReadsEmpty finds the empty table Vazia's index root and the full table's index page. It overwrites the owner field at offset 4 of the root page with the other table's page number. It writes the bytes back and expects a DataError saying the table "não corresponde às suas páginas de índice". That covers one lie only: an index page that belongs to someone else. A root page whose owner is still Vazia but whose type byte says it is a data page is never tried. A reader that checks only the owner would pass that second case.

I want both corruptions checked against the same pristine bytes, each through the same steps: write, reopen, select, expect the same message. So I'll wrap those steps in a lambda refusedWith that takes the damaged byte array. For each case I'll build a fresh copy of bytes, so the second corruption isn't stacked on the first. In the lambda I also add a flush after the write, because the file stays open across both cases and the connection must see what was written. One thing to watch: the file must be large enough that rewriting the whole buffer from offset 0 replaces everything. Both copies are the same size as the original, so that holds. I'll set byte 0 of the root page to 1, the data-page type, and leave the owner alone.

The catalogue is the larger gap. A new test, catalogueAsAccessWritesIt, runs mdb-export on MSysObjects and splits each line on commas. From each row it keeps the id, the parent id and the type, keyed by the unquoted name. Splitting on commas is rough, because quoted fields could contain commas. But the first four fields (id, parent, name, type) come before anything free-form, and I only take rows whose third field starts with a quote, so that is acceptable.

For what the rows should hold, I'll pin the ids and parents Access uses:
- Tables, Databases and Relationships are containers under the root 0x0F000000, with ids 0x0F000001 to 0x0F000003 and type 3.
- MSysDb is 0x10000000 under Databases, with type 2.
- SummaryInfo sits under Databases with type -32757. Its id isn't fixed, so I compare only from the parent on.
- MSysObjects is id 2 under Tables, with type 1.
- The two sample tables sit under Tables with type 1.

The same test should also run mdb-schema on MSysObjects, MSysACEs, MSysQueries and MSysRelationships. It should confirm that each table named appears in the output, and that every "Text (n)" has n no more than 255. I'll count the matches and require at least one, so a change in mdb-schema's output format can't make the check pass without testing anything.

Separately, indexKeysSortAsJetSortsThem only compares "b" with "B". Adding "a"/"A" and "z"/"Z" checks that case folding holds at both ends of the alphabet, where an off-by-one in a range table would show.

The damage-evidence suite is gaining cases for a definition chain that runs onto a data page or loops back on itself, so the reader probably needs matching checks. That belongs with this work but not in this file. Here, the test slot needs declaring in the private slots list next to its neighbours.